The instance lock file may sit in a shared temporary folder. Today, if a symbolic link or a file owned by someone else is already at the lock path, we follow or open it and lock it. Such an entry should never be used as our lock. The program should report it as held by another copy so it does not start without a working single-instance guard.

Right now `acquire` opens `path_` with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600, then tries a non-blocking `flock`. If the path is a link, `open` follows it. O_CREAT can then create a file where the link points, and an existing target gets opened and locked. A regular file someone else created is opened the same way. When `open` fails, `heldElsewhere_` stays false. The comment I'm adding notes the danger: reporting a plain failure would let the program run unguarded. So a planted entry must count as held elsewhere.

I want the checks on the descriptor itself, not an `lstat` before `open`, so there is no window between check and use. O_NOFOLLOW makes `open` fail with ELOOP on a final-component link, and I map only ELOOP to held elsewhere. A missing folder still gives false, which the existing test expects. After opening, `fstat` must show a regular file owned by `geteuid()`, or I close the fd and refuse. I won't delete the entry, because that removes someone else's file. A new test should plant a link to a victim file. It should check that acquire fails as held elsewhere, the link remains, and the victim still holds its 4 bytes. The foreign-owner case can only be run as root via `chown`. Otherwise the test confirms that our own leftover file is accepted.